A row that another live run holds the claim for can still be deleted, and a patient whose rows are claimed can still be deleted. This can lose or corrupt a send in progress. Deleting a row or a patient should first settle leftover results and then refuse while any claim is live, the same as editing does.

Today ZalegleWyniki settles leftover runs at start, when a list is shown, before any question about sending again, and before a row is opened for editing. The kWysylaInnyProgram state keeps a row that a live run holds from being sent, cancelled, edited or asked about until that run ends. Deleting is missing from both of these. A user can remove a row, or a whole patient with its rows, while another program is still sending it. When that run ends, its result has no row to be stored over. The fix is to run the same settling step before a row is deleted and before a patient is deleted. After that, a row still claimed by a live run should be refused for deletion, just as it is for editing.

The delete handlers in the data module and the forms still need a look. They should call the settling routine and check for kWysylaInnyProgram. For a patient, every row of that patient has to be checked, not only the current one. The header comments describe when settling runs and what a claimed row is spared from, so both need "deleted" added. Tests should show two things. First, deleting a row or patient whose row is claimed by a live run is refused. Second, a row whose stale claim is settled first is then deleted normally.